The task lists' housekeeping is too narrow. The context menu only offers to clear finished rows. The Delete key only removes one finished row, the one holding keyboard focus. A user who has selected several rows, or who wants to empty a list that still holds waiting or failed tasks, has no way to do it in one step. Opening the output folder from a row always goes to the folder the current settings give. It should go to the folder where that task's output actually landed. There is also no way to show the produced file itself in the file manager. The lists should support removing the selection, clearing the whole list, and reaching a task's real output.

Today RowActions::InstallListActions adds a "清空已完成" menu entry and a Delete key. DeleteFocusedFinished asks FocusedFinished for the focused row's task id and checks it with Finished, so the key acts only on one finished row. Delete(taskId) calls m_session.Remove and either removes the row or shows DeleteRefusedNotice when the task runs. OpenOutputFolder(kind) picks a folder from the config alone. For images with a non-zero OutputDirType it takes the stored OutputDir text; otherwise it takes GetOutputFolder. It ignores where a finished task actually wrote its output.

I plan to funnel every removal through one helper, DeleteTasks(kind, ids). It tries m_session.Remove on each id, collects the ids that were removed, and shows a notice only when the ids asked for were all running tasks. The single-row Delete, the new DeleteSelected for the Delete key, and ClearList for "清空列表" can all use it. That way the running-task rule lives in one place. Duplicating the old switch in each entry point would spread that rule around. ClearList should cancel waiting tasks first, so they leave the queue before their rows go. Running rows stay, and I should check that clearing a list holding only running tasks gives a sensible notice rather than silence. The focus-based std::optional helpers go away, and std::vector replaces std::optional in the includes.

For folders, I split the settings lookup into SettingsOutputFolder(kind). OpenOutputFolder(taskId, kind) then prefers the parent of outcome->outputPath and falls back to the settings folder before the task has an outcome. The kind-only overload stays inline for callers without a task. ShowOutputFile asks the file manager to select the file. It does nothing without an outcome, opens the file's folder when no file manager answers, and logs when that folder cannot be opened. The row menu request needs waiting and finished flags so the menu can offer these entries.

Tests should pin down a few things. Selected rows are deleted while running ones are kept, without a notice. ClearList cancels waiting tasks before removing them. OpenOutputFolder uses the outcome's folder once one exists and the settings folder before. The image OutputDirType rule is preserved, including the case where the stored text is empty.